The replaceable hooks that programs and tests plug in, such as the Yes/No and OK/Cancel questions, the open and save file dialogs, ShowMessage and the device and network entry points, are declared inconsistently. Some are bare function pointers and some are bare std::function values, and none of them carry a name. When one is missing or wrong, nothing says which hook it is. All of them should be declared one uniform, named way. The ui question and file-dialog hooks should keep their current default behaviour.

Today the ui header declares AskYesNo, AskYesNoWarning and AskOkCancel as extern std::function values returning bool, and OpenFileDialog and SaveFileDialog as std::function values returning the chosen file. Their definitions default them to AnswerNo and Cancelled, so an uninstalled question answers No and an uninstalled dialog returns an empty text. Other entry points are raw function pointers, for example RegisterDeviceType, QVServer, IPInfo and NetworkAdapters. Some hooks, like EditMediaEvent, are empty std::functions. Calling one of those empty hooks probably fails anonymously. I am moving the whole project onto the wrappers in foundation/EntryPoint.h. TEntryPoint replaces the pointers and TEntryFunction replaces the std::functions. Each wrapper is constructed with its own name, and the ui ones also get their existing defaults.

I keep the signatures identical so that callers and installers stay the same, such as InstallQtDialogs and tests assigning scripted answers. I still need to check that TEntryFunction accepts assignment from lambdas and free functions and forwards calls. I also need to see whether any code copies, saves and restores, or tests a hook for emptiness, and make sure the wrapper supports that. The header includes foundation/EntryPoint.h and keeps <functional>. Tests should pin down a few things. A default AskYesNo answers No and the file dialogs return an empty text. An installed replacement is the one that gets called. A hook with no default, like EditLaunchShowEvent, fails in a way that identifies it, probably by its name.